The main window has no way to search the telegram display for text, step to the next or previous hit, jump to a telegram by number, or switch the log filter from the menu. The log filter's status panel also gives no count of how many telegrams it dropped. On top of that, Qt's own dialog texts stay English when the station runs in German. Users need these to work through large logs in their own language.

Today TfmMain has a command for switching the output filter but none for the log filter. The window offers no find, find-again or go-to command, and the log filter panel shows only whether the filter is on. I am declaring SwitchLogFilter, FindCommand, FindAgainCommand(bool forward) for both search directions, and GoToCommand. I am also adding Dropped(), which returns an int64_t because a log's telegram count can be large; that is why cstdint comes in. With it the panel can read "Log filter on (0 dropped)". The status panel for object texts should now say "no file loaded" when no object-text file is loaded, instead of staying empty. The texts for all this probably live in the new constants in the text table, which still need their German and English entries.

For Qt's standard dialogs I keep a QTranslator member plus a flag for whether it is installed. A language switch at runtime then installs it or removes it exactly once, and the flag stops a double install. QtLanguage() does this work. I am overriding eventFilter, probably so the find and go-to paths can watch keys on the view or its children rather than only in keyPressEvent. Tests should pin the panel texts, check that find and go-to land on the right telegram, and cover a number outside the range and a search that runs off the end in either direction.